When a pinned SFTP server offers no host key of the pinned type, the connection fails with only a generic curl error and nothing about the host key is journalled. When the known-hosts file handed to libcurl cannot be written, or something other than a regular file sits at its path, the failure is only printed. The transfer then goes on as if the SSH layer had been told which key type to ask for first, and a server key of another type is journalled as a refused impostor. Each case should be told apart and journalled for what it is, and the password must still never be sent.

Today `knownHostsFile` builds one known-hosts line per pin whose type `knownHostsType` accepts. It rewrites the file through `orvFileReplace` when the file does not already hold exactly those lines, and returns the device path either way. A failed write only prints an error. `attach` then passes that path to `CURLOPT_SSH_KNOWNHOSTS` whether or not the file holds anything. The file serves one purpose: it lets the SSH layer know which host key type to ask for first, so that the pinned key is the one shown to the key callback.

That leads to two wrong outcomes. If the file was written and the server has no key of the pinned type, libssh2 ends the key exchange before any key reaches `callback`. `perform` sees `CURLE_SSH` or `CURLE_FAILED_INIT` and prints the curl error. The host-key record gets nothing, because `shown_` never becomes true. If the file was not written, the SSH layer asks for its default type. `check` then compares a key of another type against the pin, prints "cle d'hote ... refusee" and the destructor reports `refused`, as though an impostor had answered. In fact the pinned key was simply never asked for.

I will turn the writer into `writeKnownHosts`, which returns whether the file holds the lines afterwards. It writes through a new `ServerHostKeys::replaceOwnFile`, which first removes a folder or FIFO at the path, since that path is ours. `attach` reports the result through `knownHostsWritten` or `knownHostsNotWritten`, so the header's "NOT WRITTEN" line is journalled once until a write succeeds again. It also records `pinnedTypeAsked_` only when the file was written and the pin's own type is one the file can carry. In `check`, when that flag is false and a pinned contact shows a key of another type, I will still refuse, so nothing is sent. I will mark the case `typeNotAsked_`, and the destructor will report it through `pinnedTypeNotAsked` rather than `refused`.

For the failure before any key is shown, I could treat every SSH error at a pinned address as "no key of that type". But connection resets and other handshake errors land in the same codes, and they would be mislabelled. I could also stop writing the known-hosts file, but then the pinned key might never be shown. Instead, `failedBeforeKey` makes one second contact. It uses `/dev/null` as known hosts, so no type is asked first, and a callback that notes the key and always returns `CURLKHSTAT_REJECT`. It never gets past the key, so no password goes out. It reuses the operation's connect timeout and stall limit, and it runs once per check, guarded by `probed_`.

The edge cases are narrow. The second contact runs only when keys are kept, the contact is pinned, the pinned type was asked, no key was shown, and the result is one of those two codes. If it shows nothing, or shows a key of the pinned type, I conclude nothing and keep the plain curl error. Otherwise `offered_` takes the seen key, `noPinnedType_` and `refused_` are set, and the destructor calls `refusedForType`. The destructor checks `typeNotAsked_` first, then `noPinnedType_`, then the ordinary refusal. `HostKeyCheck` also needs `baseUrl_` to build the second contact's URL.

The journal lines and the five new `ServerHostKeys` methods belong in the header and its implementation. Tests should cover three cases. A server restarted with a key of another type than the pin should be journalled as offering no key of that type, and should never receive the password. A known-hosts path turned into a folder or FIFO should be replaced and the check should proceed normally. A known-hosts file that cannot be written, perhaps through a read-only bind, should give "NOT WRITTEN" and "TYPE NOT ASKED" entries rather than an impostor refusal, and again no password.